When column spanning is on, a multi-line node's name is painted across the empty columns it spans, but its height is computed as if the text wrapped within its own column only. The row ends up taller than the painted text needs. Height should match the wrapping that is actually painted.

ComputeNodeHeight returns the stored NodeHeight for single-line nodes. For multi-line nodes it takes the display rect from GetDisplayRect and measures the text into a RECT of that width. That rect covers only the node's own column. The painter, though, lets the name run on over the empty columns to the right when toAutoSpanColumns is set. So the measurement wraps into more lines than the painted text has. The fix is to measure at the painted width. When HeaderColumnBounds gives the column's left and right edges, I extend r.Right by the distance from the column's right edge to the spanned cell's right edge, using SpannedCellRight. Presumably SpannedCellRight returns the column's own right edge when nothing is spanned, such as when spanning is off or the next column holds text. In that case the adjustment is zero. That is worth confirming.

The test uses the spanning fixture. It marks nodes[1] as multi-line and measures its height with spanning on. It then clears toAutoSpanColumns and measures again. It expects the unspanned height to be at least twice the spanned one: two lines within the node's own column against one line over both. It also checks that the spanned height is positive, so the first check can't pass trivially.